Every tools/list request rebuilds the whole tool list and serializes it again, even though the tools never change once the server is constructed. Replies should carry the list prepared once and shared, byte-for-byte the same as today's output, without per-request rebuilding.

Today the tools/list branch of McpServer::handle_request calls handle_tools_list() on every request. That builds a fresh json::Value, and write_response later walks it with json::write_compact. The ToolRegistry is fixed after construction, so this is repeated work with an identical result each time. Caching the json::Value alone would still mean copying it into each JsonRpcResponse and writing it out again. I would rather write it once in the constructor, into a tools_list_ member of type shared_ptr<const std::string>. Each reply then copies only a pointer, and the immutable string is fine to share between concurrent coroutines.

To carry it, JsonRpcResponse gains a written_result field that holds an already written result. A second success_response overload takes it. write_response splices the text in after ",\"result\":" when result is absent. Because tools/list now returns early, I handle the no-id case there myself and return nullopt. A test should pin down that the reply equals the prefix plus json::to_compact(*handle_tools_list()) plus the closing brace, that a request without an id gets an empty reply, and that params such as a cursor still give the same reply.